When a settlement fails because a stored text is not a number, the error says only "Type mismatch" or "Overflow". It does not say which parameter, column or field held the bad text, so finding the faulty data is guesswork. Each failure should keep its error number and also name the holder and the offending text. For example: `Type mismatch: parameter "运算顺序" = "x"`.

Today StrictNumber(text) and ToInt16(value) raise the platform's error number, and nothing else. The call sites that convert parameters, price columns like 基价 and 折扣, and record fields all pass only the text. The description therefore cannot say where the text came from. I don't want to thread a name into the core conversions, because many callers use them without any name. Instead I'll add overloads that take a kind ("parameter", "column", "figure", or empty for a bare key) and a name. Each overload calls the plain conversion, catches the CallError and re-raises through RaiseNamedError with the same number and a NamedValue(kind, name, text). Callers that have a name switch to the overload, and the rest stay as they are.

An empty kind has to drop the prefix, giving `"首段价格持续" = "z"`. Long texts are shortened, since 45 x's should come out as 40 plus an ellipsis. That presumably happens in the existing two-argument NamedValue, which needs a look. FieldNumber and the slot-price reads should route through the named path. Tests should pin the exact messages for the type-mismatch and overflow cases (for example "1e400"), and check that the error number is preserved.